The texture layout picture has two flaws. Edges that run along the picture's border, and the corner marks on them, are cut off by the picture's edge, so they show only in part. Also, when a face corner maps far outside the picture, the line toward it is drawn as scattered dots rather than a solid stroke, because the number of drawing steps is capped over the whole length. Every edge should show whole, with some room around the layout, and the visible part of every edge should be a continuous line however far its ends lie.

`Canvas::Line` takes a step count from the full length of the segment, `ceil(max(|dx|, |dy|))`, caps it at 1e5, and stamps a `Square` at each step. If one end lies far off the picture, that cap spreads the stamps over a huge distance. The few that land on the picture are then far apart, and most of the work goes on points nobody sees. The fix is to clip the segment in its parameter t against the picture, enlarged by `thickness + 1` so that squares centred just outside still reach in. I keep t0 and t1 from the four half-plane tests in the Liang–Barsky style, where a zero direction component keeps or rejects the whole segment. If t0 > t1 the line is skipped. Otherwise I step only over [t0, t1], with the count scaled by `(t1 - t0)`. I raise the cap to 1e6, since it now applies only to the visible stretch. A degenerate segment still gives n == 0 and a single square at t0.

In `DrawTextureLayout` the scale fits `spanW × spanH` exactly to `width × height`. Edges on the image border land on the outermost pixel row or column, and the corner squares are half cut away. I reserve a margin of a twentieth of the smaller side on each side, fit into `width - 2*margin` by `height - 2*margin`, and keep the existing centring through ox and oy. I clamp the scale to at least 1e-9 so it stays positive in odd cases.

The header comment describing the fit needs updating to mention the margin. Tests should check three things. A line with an endpoint far outside still sets every pixel along its on-picture run. A line wholly outside sets no pixel. A border-aligned edge of the layout, and its corner marks, sit fully inside the picture.